The start-over confirmation's action button, which replaces the whole library, looks like an ordinary button; it should read as destructive, in red, like "Erase All Data…" in the Data tab. But when that tab is disabled behind the gate, the erase button still shows red. A switched-off button should not look ready to destroy anything.

Today DataSettings colors m_erase by calling Color::setTextColor on the ButtonText role with Color::red(), and LegacyUnavailableView does the same for its start-over button. That helper seems to set the color across every color group, Disabled included, so a disabled tab still shows a red erase button. Meanwhile, alert buttons built through Alert::addButton with Role::destructive get no color at all, so the start-over confirmation's action looks neutral. I want one helper, Color::setDestructive, that paints ButtonText red only for the Active and Inactive groups and leaves Disabled to the style. Alert::addButton calls it for destructive roles, and the two views switch over to it. That is better than tinting confirmation buttons one by one, because every destructive alert then reads the same.

The tests in this file should pin down two things. First, in the confirmation helper, the action button's Active ButtonText equals Color::red(). Second, with the whole tab disabled behind the gate, the erase button's Disabled ButtonText is not red.